The field reader, the packet decoder, the media object tracker and the key frame probe all take the whole `Decoder` and include its header. What they actually use is a small set of services: the file, the view, the facts, finding reports, the stop state, the scratch buffers, and a way to walk child objects. Because each of them depends on the full decoder, the coupling is heavy and they are hard to reuse or test without building one. I want these helpers to depend only on those shared decode services, with no change to decoding behaviour or to the output.

Right now `FieldReader` holds a `Decoder&`. From it the reader takes the view, the file, the facts, `stopped()`, `report()`, `text_buffer()`, `byte_buffer()` and `walk()`. The constructor also reads `view().wants_fields()` up front to set `shows_fields_`. `need()` checks `stopped()` and then reports a truncation through the decoder. `children()` recurses through `decoder_.walk(position(), end(), where, depth_ + 1)`. None of this touches how the decoder parses the Header Object or reads object heads. That part stays private to `Decoder`.

The real problem is the dependency direction. The reader and the packet helpers include "decode/decoder.hpp" only to reach a handful of shared services. I plan to split those services into a base, `Context`, declared in "decode/context.hpp". `Decoder` will derive from it, so its constructor just forwards file, view, findings and options to `Context`. `report()` and `report_extent()` move into `Context`, because the reader and the others call them. `report()` keeps its rule of dropping findings once the decode has stopped. `report_extent()` keeps its File Size note. `walk()` has to be reachable through `Context` too, probably as a virtual that `Decoder` overrides. I still need to check how that member is declared, so the recursion from `children()` ends up in the decoder's object walk.

I considered something lighter: keep `Decoder` as it is and forward-declare it in more places. That doesn't work, because the .cpp files still need the full definition to call its members. Another option is passing the individual pieces (file, view, facts, sink) separately. That breaks down on `walk()` and on the shared text and byte buffers, which must be the same objects across nested readers. A single base reference keeps the nested-reader constructor simple. It just passes `outer.context_` along with the position and the clamped length.

In this file the work is mechanical. The include changes to "decode/context.hpp". The member and constructor parameter become `Context& context_`. Every `decoder_.` call becomes `context_.`, in `facts()`, `need()`, `guid()`, `text()`, `utf16_text()`, `terminated_utf16_length()`, `blob()`, `skip_part()`, `finding()` and `children()`. The header's `decoder()` accessor becomes `context()`. Callers that used `reader.decoder()` need updating, and I still have to find them. `PacketDecoder`, `MediaObjectTracker` and `KeyFrameProbe` switch their parameter type to `Context&`. To keep that step small, `PacketDecoder` and `MediaObjectTracker` keep their `decoder_` member names for now.

There are edge cases to keep in mind. `utf16_text()` returns a view into the context's text buffer, so the buffer's lifetime and sharing must stay the same. Nested readers must still write into one buffer, not a copy. `shows_fields_` is still read once at construction. A stopped decode must still make `need()` fail quietly, without reporting again. The truncation message still picks between `extent_` and "file" by comparing `cursor_.left()` against what is left in the file.

Tests should show that output is byte-for-byte identical before and after. That means truncated-field findings with the same wording and offsets, long-text warnings, and nested object walks at increasing depth. Findings should still be dropped after a read error stops the decode. `report_extent` should still add the File Size detail when the declared size disagrees with the file size. A useful extra test builds a `FieldReader` on a plain `Context` without a full `Decoder`. That proves the decoupling and exercises reading fields from a small in-memory file.